When a representation cannot be added to the tree view, the code showing it has to guess whether the tree was left mid-batch and close that batch itself, and it keeps its own copy of the failure message. The tree-filling step should report failure itself and leave the tree's batch state consistent, and the same message should be used everywhere.

Today FillTree records whether the TreeModel was already in a batch, calls AddRepToTV inside a try block, and on any std::exception ends the batch only if the call opened it. It then shows the file-local kTreeUpdateFailedMessage. This means batch cleanup depends on each caller knowing AddRepToTV's internals, and the message text lives in this one file. A cleaner split is for AddRepToTV to own its batch: catch its own failures, end any batch it began, and return false. FillTree then just checks the result and shows the shared kUpdateTreeFailedMessage, so I drop the local constant.

Other callers of AddRepToTV need a look, because its return type changes and any try/catch around it becomes redundant. AddRepToTV must still leave an already-open batch alone on failure. Tests should pin three things. A failing add must leave the tree's InBatch state as it was before the call, whether or not a batch was already open. Exactly one message must be shown, with the expected text. A successful add must show no message.